Long GIFs can hold far more pixels than we are willing to decode up front. When preloading all of an animated image's frames is turned on, every frame is decoded and kept, however long the file is. Frames past a sensible per-file pixel budget should not be decoded ahead of time, and this should be logged, but playback must not suffer. Every frame still has to play in order, loop after loop, with the loop-completion callback reporting the loops left, and the view has to stop at the end. This must also hold when the file is cut off inside its last frame.

Today, TVImage::setPreloadAllAnimatedImageFrames walks every index from zero to frameCount and keeps an image for each one. ImageSource has no idea how much it has decoded for a file. The GIF reader also keeps each frame's indices in a vector of its own and a copy of its palette, and giflib keeps its own saved-image record with a copy of each local colour table. So a long animation costs memory several times over before it plays a single frame.

My plan is to give each ImageSource a shared DecodeBudget that is told the file's type. Before preloading a frame, the preloader charges that frame's pixels, taking the whole screen for a GIF since every frame is composed onto it. Preloading stops at the first frame the budget refuses, and the budget logs which picture went past it. I could instead refuse to decode those frames at all. But then the playhead would wait on a frame that never comes, so the frames past the budget have to be made on demand as they are played. In the reader I will store frame indices in shared blocks, keep local palettes by index, and free giflib's saved colour maps after each image descriptor, so that parsing itself stays lean.

There are two edge cases. The first is a truncated final frame: the frame count stays the same, the frame is marked broken, and it has no delay of its own. The second is frames that are decoded on the queue while the playhead waits, which can take a tick or two longer than their delay.

The test builds a generated dots file with 300 frames on a 500 by 500 screen. That is 75 million pixels, which is over the budget of roughly 67 million. I insert a NETSCAPE2.0 block with a loop count of five after the two-colour global table, and run the file both whole and cut four bytes short. The test then checks the following: the frame count is 300; there are 300 delays for the whole file and 299 for the cut one; the log names picture 268 as past the budget; the loop callbacks arrive as 4, 3, 2, 1, 0 within a bounded number of ticks; the view stops animating; and the last frame played has an opaque dot at column 299, or at column 298 when the file is cut.